The DOT graph of the rete network has no key. Readers have to guess what rounded nodes, blue joins, dashed outlines, hexagons, green nodes, thick yellow nodes and dashed edges mean. The rendered picture should explain its own shapes and colours, so that it can be read without the source at hand.

SGraphHeader opens every graph. Today it sets only the rank direction and spacing, plus the default fonts for nodes and edges, a node margin and an arrow size. The emitter encodes node kinds in shape and colour: rounded for a one-fact pattern, blue for a join with dashes when negated, hexagon for a test, green for a rule's end, yellow and thick when several rules share a node, and a dashed edge for a join's right input. None of that is written anywhere the viewer sees. I'll add a graph-level label to the header with labelloc=b, so it sits at the bottom and stays out of the way of the top ranks. It gets its own fontname and fontsize, because the node and edge font defaults do not apply to the graph label.

Putting it in the header constant is enough, and better than emitting a separate legend subgraph. A subgraph would add fake nodes that the layout then has to place, and that could disturb the ranks. The header is probably shared by every graph, so they all get the key at no extra cost. The label must stay a valid DOT string, with no unescaped quotes. Its wording has to match the styles the emitter actually uses, and that still needs a check. A test could assert that the output contains the label, and that the header still parses as a graph.